When Vorlane enters scheduler mode it hides its panel. On a desktop with no system tray, the user then has no visible way to get the panel back. They should be told, once per run, that starting Vorlane again brings the panel back.

Today `setSchedulerMode(true)` resets the tool buttons, hides the frame and then refreshes the tray. If `tray_->shown()` is false, nothing points the user anywhere, and the panel simply disappears. PanelNotices already handles the other user-facing notes. I'll add a method to it that shows a message through `LanguageTexts` with kMessage, like `tellDeviceNotAccessible`. The text says the panel is hidden and that starting Vorlane again shows it. The frame calls this right after `hide()` when the tray isn't shown.

Entering the scheduler again in the same run should not stack more message boxes. So I'll keep a `schedulerToldOnce_` flag in PanelNotices rather than a QPointer bring-to-front scheme like `needsDeviceNote_`. A per-run flag matches "said once". The panel test will override tray availability off and enter the scheduler from the context menu. It then checks that the panel is hidden and that `lastError` mentions "start Vorlane again". Next it delivers ShowPanel, which should make the panel visible and leave scheduler mode. Finally it re-enters the scheduler and checks that no new QMessageBox child appears. For the context-menu test, the handlers now have to switch scheduler mode themselves.